Ticked check boxes show no tick. The style sheet draws the box as a dark square with a light edge that turns blue when ticked, but nothing inside marks the checked state. A clear white tick should appear in the box at the usual check-indicator size, drawn to match the app's other painted images.

This file paints the app's bitmap resources with QPainter and registers each one under a file name through TAVRIN_IMAGE or TAVRIN_IMAGE_EXACT: the app icon, the button backgrounds and the search back. There is no image for a check indicator, so the style sheet can colour the box but has nothing to put inside it. I'll add a small painter that draws a white three-point tick as an open path, with no brush. I'll scale every coordinate and the pen width from the width of the image, so the shape holds up if the image is rendered at another size. I'll register it with plain TAVRIN_IMAGE at 14×14 rather than the EXACT variant the buttons use, since a tick is a simple vector shape that probably scales cleanly. The image only gets used if its name is referenced.

Still to do: point the check box indicator rule in the style sheet at the new image for the checked state. That is probably in another file. A test should check that the resource is produced at 14×14 and that a ticked box actually shows the white tick on the blue fill. White on that blue should stand out; I'll confirm by eye.